The menu bar camera popover is hard to use from the keyboard. Once it opens, a user should be able to press Tab to move through its buttons in reading order: teleprompter, laser, mirror, open studio, quit. Focus should wrap back to the start, and each focused button should show a visible focus ring. Pressing Return on a focused button, such as "open studio", should trigger its action as a click would. This matters for keyboard-only and assistive-technology users, who today cannot operate the popover reliably.

The popover already exposes its buttons through teleprompterButton, laserButton, mirrorButton, openStudioButton and quitButton. The existing test checks that clicking "open studio" calls the callback. What I can't vouch for is how these buttons behave with the keyboard. Their focus policy, the tab chain, whether a focus ring is drawn when they get focus via Tab, and whether Return activates them all still need a look in the view's implementation. Popup-style windows often take no focus or order the chain by when children were created, so I expect to set an explicit tab order there and make the buttons accept tab focus.

The test has to work around some platform details. When the popup opens it may focus the first button itself, so I don't require the walk to begin at teleprompterButton. I press Tab up to twice the number of buttons and record each newly reached button from the list. Then I check that all five were reached and that, taken in order, they form a rotation of the expected sequence. If no widget has focus yet, the key goes to the popover itself. Each button the walk reaches must pass DesignProbe::showsFocusRing, which pins down the visual part of the feature.

For activation, I give openStudioButton focus with Qt::TabFocusReason, which mimics how Tab would reach it. Then I send Return and expect the open callback to run exactly once. Return matters because a plain QPushButton outside a dialog may respond only to Space. That probably means an explicit key handler or a default/auto-default setup on the buttons, and the implementation still needs checking to confirm which.